Two spots in the painter surface source break the project's formatting rules. The return statement in the coordinate mapping runs past the column limit, and a ternary continuation in the orientation setter is indented one column too far. The file should pass the formatter cleanly, with no change in behaviour.

PainterSurface::Map returns a QPointF built from two scaled expressions, and both sit on one line that is far longer than the rest of the file. I'll break after the first component and line the second up under it inside the brace initializer. In SetOrientation, the `: QPageLayout::Portrait` continuation sits one column right of the `?` it belongs to. It should start in the same column. Both are whitespace fixes, probably what the formatter would produce itself.

I'm not touching the arithmetic in Map, the Extent calls, the device-null fallback, or the pages_ and isActive guard, so results and control flow stay identical. A new test wouldn't add anything. The existing tests should still pass, and running the formatter in check mode over the file should report nothing. Other files may need the same cleanup, but that still needs a look.